The register's data-access singleton still carries the vague name myDatabase, which says nothing about its role as the store for the personnel register. Rename it to say what it holds, and update every user, including the import-preview test. The rename must leave behaviour unchanged, so the tests keep passing.

In this import-preview test, the class name appears in three places. The person() helper fills every field from myDatabase::personneFields(). The fixture holds a myDatabase* pointer. init() takes that pointer from myDatabase::getInstance() before opening a fresh register and inserting the companies. The other tests, the main window test and the demonstration generator use the same pattern. Some of them also call personneDateFields() and toShownDate(), and they all include mydatabase.h. The class is being renamed to RegisterStore with a new registerstore.h header. I am not keeping a typedef or forwarding header for the old name, because that would only keep the unclear name alive.

Here the work is a mechanical substitution of the type and its static calls. This file's include block probably still names mydatabase.h and needs a look, since the other tests switch to registerstore.h. I also need to grep for any remaining uses of the old name. No new test is needed. The existing assertions, such as inserting companies and building person maps, confirm that the renamed class behaves exactly as before.